The demo's main window is only a bare editor under a German File menu. It shows almost nothing of what the editor can do. The image features (insert an image, set its size, turn resizing on or off) cannot be reached from the window, and neither can the image base path. The toolbar, snippets, dark scheme, read-only mode and form mode are missing too. The demo should show these directly: picture buttons and a resize switch at the top, the editor's own toolbar with the file commands, and the usual keyboard shortcuts for new, open, save, save as and quit. The title should keep showing the file name and changed state, and closing should still ask about unsaved changes.

At present TFormMain is a QMainWindow. Its central widget is a TZTEdit, and BuildMenu creates a "Datei" menu with Öffnen, Speichern, Speichern unter and Beenden. The form keeps its own FFileName and FModified. It sets FModified from the editor's OnChange, and it calls ZTDialogs directly for open, save, save-as and the yes/no/cancel question. All of that duplicates file logic the toolbar probably already has: the toolbar offers ExecOpen, ExecSave, ExecSaveAs, NewDocument, AskDiscard, FileName and Modified. Because of this duplication, none of the editor's newer features get a place in the demo.

The plan is to turn the form into a plain QWidget with a QVBoxLayout. The layout holds a fixed-height top panel, a TZTToolbar bound to the editor, and the editor with stretch 1. The panel has "Insert image ...", "Image size ...", an ImageResize checkbox that starts checked, and a label showing the image base path. These call ExecImage, ExecImageSize and SetImageResize. The toolbar gets the standard buttons plus export HTML, dark mode, read-only and form mode. I store that set as the default layout so a toolbar reset comes back to it. A snippets component with two entries, together with SetCommandList(true), gives Ctrl+Space something to offer. SetMaxTextWidth(46) shows the reading column. The form also centres itself on the primary screen.

I'm dropping the form's own file state rather than keeping it next to the toolbar's, because two owners of "modified" and "file name" would drift apart. The caption now reads Toolbar->FileName() and Toolbar->Modified(). After SetMarkdown loads the start text I call ClearModified, so the window does not start as changed. closeEvent asks Toolbar->AskDiscard(). That also removes the form's public OpenFile/Save/SaveAs/ConfirmDiscard and the Editor() accessor; anything that called them, probably the demo's main, needs a look. The widgets become public pointers, so Editor is now a member, not a function.

The caption has to follow edits, file loads and saves. I register a state listener on the editor and add OnFileOpened/OnFileSaved hooks on the toolbar. The state listener probably fires often, so it restarts a single-shot 150 ms timer instead of rebuilding the title on every change. The same listener watches ColorScheme(). When it crosses to or from mcsDark, I set the application palette from ZTSchemePalette, so the whole window follows and not just the editor. FDark stops repeated palette resets.

Without the menu, the shortcuts go away too. I recreate them as window-context QShortcuts for New, Open, Save, Ctrl+Shift+S and Ctrl+Q. Ctrl+Q is tricky: the editor reserves Ctrl+Q as a shortcut override for its own Ctrl+Shift+Q. While it has focus, the shortcut may then never fire and the key falls through as a key press. So keyPressEvent catches exactly Ctrl+Q (modifiers equal to Control only) and closes, and passes everything else on to QWidget. Because the check needs equal modifiers, Ctrl+Shift+Q does not match it.

Tests should check several things. The title reads "Unbenannt – TZTEdit Demo" after start, without the asterisk. Typing adds " *" after the timer fires, and saving or opening removes it. Ctrl+Q closes the window with the editor focused, while Ctrl+Shift+Q does not. Closing with changes goes through AskDiscard and can be cancelled. The checkbox toggles ImageResize. Switching dark mode from the toolbar changes the application palette once and then back again.